The clock window tests build their Platform from fakes, but the platform now needs a process launcher as well. Without a fake one, the window under test has no way to start external programs without spawning real processes. Give the test fixture a fake launcher so it stays isolated and builds.

The ClockWindow fixture holds fake clock, window titles, autostart, sound and hotkey objects. It brace-initialises a Platform from pointers to them and hands that to TMain. The Platform aggregate is probably gaining a process-launcher pointer elsewhere, so the fixture needs a sixth member to point at. Left out, that pointer would likely be null, and any code path in TMain that launches a program would crash in tests or actually run something on the machine. A FakeProcessLauncher member, declared before state and window, follows the pattern of the other fakes. I'll include its header next to the others and pass its address in the same position order as the Platform fields.

Declaration order matters. Window is destroyed before launcher, so TMain never holds a dangling pointer during teardown. The fixture's other behaviour stays the same. I still need to check that the argument position matches the struct's field order. Later tests can use the fake to assert which command the window tries to launch.